When the editor asks for a CSV file to export or import, the dialog opens wherever the toolkit chooses. It should open in the document's folder with a name made from the document's name. Tests also need a way to check that starting place.

This file is the test prompter. It counts open and save dialogs, records the filter and suffix each one was given, and returns queued names. The real prompter is gaining a process-wide starting path for its file dialogs, read through FileDialogStart(). The editor probably sets it around each export or import from the document's folder. The fake's OpenFileName and SaveFileName never build a real dialog, so nothing in them shows where a dialog would have opened. A test has no way to check that the export dialog starts beside the document with a suggested name.

I'll store FileDialogStart() in a new LastStart field each time either dialog is asked for, next to LastFilter and LastSuffix. I read it at call time, not once at install, because the editor sets the start around each dialog and puts the old one back afterwards. The export test can then compare LastStart with the document's folder joined to its base name plus " 권한.csv". An empty value means no start was set.